Sixteen-bit grayscale TIFFs that carry an alpha channel decode with correct gray values, but the transparency is thrown away. The decoded image should come with a filled alpha mask, as other alpha-bearing layouts presumably do, so that transparent regions survive loading.

Today Gray16Row takes an alpha pointer but leaves it unnamed and never writes to it. For each pixel it reads Sample(x, 0), inverts it for WhiteIsZero, and writes a byte through PutGray: either the high byte or, for Molli software, the value shifted by kMolliShift. Whatever the caller hands in as the alpha row stays untouched, so a gray+alpha 16-bit strip yields a mask that is empty or garbage. The fix is to name the parameter and, when it is non-null and layout_.samples is at least 2, set alpha[x] = Byte(x, 1) inside the existing per-pixel loop. I am reusing the Byte accessor rather than shifting Sample(x, 1) by hand, on the assumption that Byte already reduces a 16-bit sample to its high byte the way the other row converters use it. The Molli shift stays on the gray value only.

The null check keeps callers that pass no mask working. The samples guard covers plain single-channel images. I still need to check that the reader allocates a mask for 16-bit gray when ExtraSamples is present. The test should decode a 2×1 strip with the words 0x1234/0xFF00/0xABCD/0x8000, expect gray 0x12 and 0xAB, and expect a mask of 0xFF, 0x80.